Today the only way to get debts into a plan is one at a time through the debt form. Users who keep their debts elsewhere want to bring several in at once. An import should add all of them or none. When it refuses, it should name the debt that failed. Users should also be able to take the latest import straight back without leaving the plan marked modified when it was not modified before.

The session's header has per-item edit calls such as SaveDebt, SaveOneOff and DeleteOneOff, each announcing one change. A batch built from repeated SaveDebt calls would leave a half-imported plan when a later debt is refused, and undo would mean deleting rows by hand. So I'm adding ImportDebts. It runs every debt through SaveDebt in a single Transaction. If any one is refused it returns that refusal prefixed with the creditor's name, and nothing is committed. Otherwise it renumbers and records the new DebtIDs by comparing against the IDs that existed before. All of this produces one announce covering Debts and Order.

For undo I keep m_imported plus CanUndoImport and an undoImportChanged signal so the menu can follow. Any change that touches Debts clears m_imported. A new order or strategy does not count as a debt change. The subtle part is the modified flag. I record whether the plan was modified apart from the import. After the import I set m_modifiedWithoutImport from the pre-import state. setModified flips it to true on any later save or change, and undo restores it. If the imported rows no longer all exist, undo refuses and removes nothing. Tests should pin down all-or-nothing on a refused debt, the refusal naming that debt, the unmodified state restored after undo, and undo disappearing after any debt edit.